The home screen's user-facing strings are hardcoded in French. These are the time-of-day greeting (Bonjour, Bon après-midi, Bonsoir, Bonne nuit) and the "Top titres" label given when chart songs are played. Because of this, the app can't be shown in another language. These strings should go through Qt's translation system like the rest of the UI.

Right now `Home::greetingAt` returns one of four `QStringLiteral` greetings, chosen by the hour: 5–11, 12–17, 18–22, and everything else. `playChartSongs` passes a literal "Top titres" to `m_playback->playSongs`. None of these can be picked up by lupdate or swapped at runtime. `Home` is a plain class, not necessarily a `QObject` with `tr()`, so I'll use `QCoreApplication::translate` with an explicit "Home" context. That matches what the rest of this file and the other components use, and it keeps all home strings in one context in the .ts file. The French text stays as the source string, so French output doesn't change.

The hour bounds and the branch order stay exactly as they are. `<QCoreApplication>` has to be included. The same "Top titres" in `playExploreSongs` and the other home labels should be converted the same way, so that identical source strings share one translation. A test could check that `greetingAt` still returns the same French strings at the boundaries (4, 5, 11, 12, 17, 18, 22, 23) when no translator is installed.